When a typed chord symbol is respelled, the result cannot say that a reading was chosen where chord libraries disagree, as with "sus9" taken as 9sus4 or "C-11". It also cannot say that the ninth is there only because an 11 or 13 implies it. Callers need both facts to warn the user and to name the chord correctly. The fast path for symbols whose words are all read as typed also needs a plain reference that tests can check it against.

Today SpelledSymbol carries the respelled text, the requested omissions, noChord and ownWords, and nothing more. The spelling internals are gaining knowledge that the public result throws away. Spelled now collects ambiguous readings, such as "-11 as m11" in the standard notation, and through NinthOnlyImplied it can tell when the only ninth is the one an 11 or 13 implies. I'll add two fields to SpelledSymbol to carry these out: a vector of strings named ambiguous and a bool named impliedNinth. They sit beside the existing flags with default values, so current callers keep compiling. The comment on ambiguous should point to SymbolReading, where the caution probably gets shown.

SpellChordSymbol has a shortcut for symbols whose words all read as typed. That shortcut is easy to let drift from the general path, so I'm declaring SpellChordSymbolWordByWord, which respells every word one at a time with no shortcut. The fuzz test runs random symbols through both functions in the Classic and Standard notations. It asserts that text, ownWords, noChord and omit.any() are equal. It does not compare the new ambiguous or impliedNinth fields, so how those two fields are filled still needs its own look.